Whole-table runs over a table whose key is its integer rowid make the writer read that key from the statement again for every row, even though the row's position already holds it. The writer should reuse the position in that case. Tables whose key only looks like the rowid must still have each row reported and written under its own key.

In `startChunks`, each key part maps to `m_columnBase + part.statementColumn`. For a table declared `id INTEGER PRIMARY KEY`, that column holds the same value as the rowid, which the chunk statement returns as column 0 and the reader keeps as `m_last`. Even so, `copyCell` on a live row still calls `addColumn` on the statement. I want a single-part key to point at column 0 only when it really is the rowid. Guessing from the declared type is fragile: `INT PRIMARY KEY` and `INTEGER PRIMARY KEY DESC` are not rowid aliases, though a table-level `PRIMARY KEY (id DESC)` is. So I ask SQLite directly. If `sqlite3_column_origin_name` for column 0 matches the key column's origin, the two are the same. That means the chunk reader needs a `statement()` accessor. I will also check whether `sameText` copes with a null origin. I keep the shortcut to tables with no hidden columns so the offsets stay simple.

With the key pointing at column 0, `copyCell` on a live row should add `m_last` instead of reading the statement again. A test should cover all four of those declarations. It should insert keys that run against rowid order across enough rows to span several chunks. It should then check that the sink's reported keys equal the visited keys in order, and that every row got its own update.